The clear button inside text entries is a keyboard trap. Tab lands on it after the entry, so a space typed there wipes the field. Screen readers announce it with no name tied to its entry. After a click, the keyboard is left nowhere useful. It should stay out of the Tab order, carry a meaningful accessible name, and return focus to the entry after clearing.

Right now addClearButton creates a ClearButton, adds it as a trailing widget, and wires clicked straight to QLineEdit::clear. The button keeps whatever focus policy it has by default, which probably includes Tab focus. If it does, tabbing out of the entry stops on the button, and a space pressed there activates it and empties the field. It also has no accessible name that says which entry it clears. I'll set Qt::NoFocus so Tab skips from the entry to the next control. That alone would leave keyboard users no way to reach the button, but they can already clear with the keyboard inside the line edit, so the button only needs to serve the pointer.

For screen readers, I name it "Clear" followed by the entry's accessibleName, falling back to placeholderText. If both are empty, I set no name. Because this reads the name when the button is added, callers must name the entry before calling addClearButton. The click slot then clears the entry and calls setFocus on m_edit, so the user can type straight away. The header comment needs updating to match. A test should pin down three things: Tab moves past the button, the accessible name is formed correctly in each fallback case, and a click both empties the entry and gives it focus.